When the editor picks up a figure to work on, it edits the shared figure store directly. It frees the figure's number, copies the vertices and shifts the remaining ones down by hand. No one else learns that the store changed. Other windows, such as a live solid display, go stale, and the same array shuffling is repeated wherever code edits the store. Taking a figure out should be one store operation that keeps the store consistent and tells listeners once.

Today loadFigureIntoWork reaches into the store's arrays. It checks `first` against 1..VertexCount, reads the figure number, calls freeFigure and saves LastFreedFigure as m_workRecord. It then walks forward while link is nonzero to find the last vertex, copies those vertices into m_work, slides every later vertex's x, y, link and figure down by the count, and lowers VertexCount. This is correct but silent. The store is becoming an Observable whose verbs announce each change once, and its header now declares takeOutFigure, which returns a TakenFigure with the number, the record and the x/y vectors. I could keep the loop and fire a notification from the editor afterwards, but then the shifting logic still lives outside the store and the announcement depends on every caller remembering it.

So the editor calls store().takeOutFigure(first) and fills m_work from the returned vectors. The header says an invalid `first` returns nothing and makes no announcement, so I keep the early return by checking for a zero count. m_work is still cleared first. A test should check that taking out a figure leaves the remaining vertices packed, restores m_workRecord, shows the right number, and announces FigureTakenOut exactly once. Because changesPicture treats FigureTakenOut as not changing the picture, a live display should not redraw.